When a page control's bounds change after its pages already exist, say through SetBounds before the window is shown, the pages keep their old client size until some later layout pass. Code that reads a page's ClientWidth or ClientHeight straight after the resize gets stale values. Pages should follow the new size at once.

The existing test already checks that each sheet has roughly the page control's client size minus TabHeight before the form is shown, so the first layout reaches the pages. A later resize does not. TPageControl inherits SetBounds from TWinControl, which probably only moves the widget and never calls Layout(). Setters like SetTabHeight already end with Layout(). I'll override SetBounds to call TWinControl::SetBounds and then Layout(). Hooking a resize event instead would again depend on the event loop running, and that is exactly what the caller can't count on before Show. Other routes that change the size, such as separate width or height setters, may also miss Layout() and still need a look.

For the test, after the existing checks I'll call SetBounds(0, 0, 300, 200) with no event processing. Then first->ClientWidth() should be at most 300 and greater than 290. second->ClientHeight() should be at most 200 minus TabHeight and within 10 of it. That pins down that every page, not only the active one, follows the resize at once.